Object identities are passed around as bare integers. 1 means the click point, 2 a star, 3 a solar-system body, 4 a deep-sky object and 5 a Galilean satellite. Every consumer has to remember this mapping, and a mistyped number compiles without complaint. The object kinds should be named and checked by the compiler everywhere they are produced or tested, with behaviour unchanged.

In this file, `DesignationOf` accepts only results whose `type` is 4. `ResolveRows` rejects types 3 and 5 as moving solar-system bodies. It then reads coordinates from the star catalogue for type 2 and from the nebula catalogue for type 4. These checks repeat the numeric mapping that the finder, hit test, picture drawing and pick-row builder each hard-code on their own. Since the lookup results now carry a `kind` of type `eObjKind` instead of an int `type`, I rewrite every comparison to use the named enumerators. Each one must map to the same category as before: DeepSky for 4, Body and Satellite for 3 and 5, and Star for 2.

I prefer a scoped enum to named int constants because the compiler then rejects stray literals and mixed-up fields. The name index's kind still needs translating, which `sObjectId::Of` probably does. I should check that its mapping agrees with these values. A test should resolve a star, a Messier object, a planet and a Galilean moon. The star and the Messier object should get the same coordinates as before. The planet and the moon should both be skipped with the "body of the solar system" message.